Every CLI command that works on a project's device list (devices import/export, rules apply/import/export) repeats the same opening: resolve the project folder from the argument, take the write lock if the command writes, then read the LoRaWAN mode and the gateway device list. Each caller also has to turn an empty folder into the right exit code, usage or failure. I want one shared step that does all of this and reports a single exit code. That way the five commands cannot drift apart and each stays short.

Right now the shared code has two helpers. `projectToWrite` resolves the folder through `projectFolder`, emplaces a `ProjectWriteLock`, and prints `kErrConfigurationBusy` when the lock isn't held. It returns an empty string in both failure cases, so the callers have to check `lock ? kExitFailed : kExitUsage` to work out which failure it was. `loadProject` takes a folder that has already been resolved, reads the mode, refuses END NODE mode, and loads the gateway file. Read-only commands call `projectFolder` themselves, so every command carries three or four identical lines.

I'll merge both helpers into `openProject`. It takes the raw argument and an optional pointer to a `std::optional<ProjectWriteLock>`. It returns `kExitUsage` when the folder comes back empty, and the failure code when the lock is busy. Passing a pointer lets read-only callers default it to nullptr, and writers keep owning the lock in their own scope, so it stays held until the list is written. The lock still has to be taken before `Read_LoRaWAN_Mode` and `Load_Configuration`, because a concurrent writer must wait for our result and not overwrite it. The resolved folder goes into a new `LoadedProject::folder` field, because export still needs `parGenFile(loaded.folder)` for the frequency plan id.

Both the devices file and the rules file need their thin wrappers renamed, with the lock forwarded. The header comment and declaration change to match. Tests should check three things. An unresolvable argument exits with the usage code. A busy lock exits with failure and prints the busy text, without reading the list. An END NODE project still gives the same refusal message.